A host that drives a modal dialog through the headless dialog interface can press buttons, type text and pick list lines, but it cannot read back what the dialog shows. It cannot tell whether a check box or radio button is checked, how many frames a film strip holds, what a static text says, or which lines a list offers. Hosts and tests need to check dialog state through the public calls alone, starting with the GIF animation dialog, where today they would have to reach into its model.

Today the public dialog calls are write-mostly. VcDialogClick, VcDialogSetText and VcDialogSelect work controls. VcDialogGetText reads only an edit's text and returns -1 for anything else. The GIF animation dialog model keeps its button state (commentOn, repeatOn, infiniteChecked, loopsChecked, sameForAll, delayOn, userInput, interlaced) and a disposalNames list, but a host cannot reach any of it. I will add reads to the headless header: VcDialogChecked, VcDialogReelCount, VcDialogListCount and VcDialogListText, and widen VcDialogGetText to cover statics. For the GIF model I add isChecked, which switches on the control id and returns -1 for anything that is not one of its buttons, and listText, which bounds the index against listCount on both sides before copying a disposal name. Each model answers for its own controls. A generic lookup from the dialog template would not know the live state behind each control, so it cannot do this job.

The edge cases are the -1 answers. A strip id asked whether it is checked must return -1. A delay field asked for a reel count must return -1. A list index one past the end must fail and not read out of range. That last one is why listText rejects `index >= listCount` and `index < 0`. The loop radios must read as a group: after clicking IDC_GIFANIM_LOOPS, it reads 1 and IDC_GIFANIM_INFINITE reads 0. The other dialogs (cursor animation, cursor format, AVI import and export) need the same reads, and they get their own tests.

The GIF test should start the dialog and check several things. Each of the six check boxes reads 0 or 1 and flips when clicked. The radio pair is exclusive. The strip reports 5 frames and is not a button. IDC_GIFANIM_DELAY is not a strip. The frame-number static reads "1" for frame 0. Listing the disposal lines up to and including count gives the four STR_DISPOSAL_* names and then a failure.